In the holiday and day-list editing dialog, the entries in the list box are hard to scan. Each row should read like a small table: the month right-aligned so that it ends at a fixed position, followed by "月", then the day right-aligned to its own fixed position, followed by "日", and the title always starting at the same column. Today the rows do not line up this way. A selected row should still show the normal highlight across its whole width, with no stray marks between the date and the title. This layout should be covered by a test.

The dialog fills `ListBox1`, a QListWidget, from lines like "1111|||". The rows are probably drawn by the list's default painting as one run of text, so the month, day and title move with digit widths and do not line up. I want fixed columns: the month ends at x 24, "月" starts at 26, the day ends at 58, "日" starts at 60, and the title starts at 92.

There are two obvious alternatives. Padding the text with spaces does not work with a proportional font. Switching to a multi-column tree or table widget changes the widget type, and other tests probably look up `ListBox1` as a QListWidget. So I will keep the list widget and give it an item delegate that paints each part of the row at its own x position. I also want to leave the item text alone, so code and tests that read it keep working, although that still needs a look. The delegate has to draw the selection background itself, or at least let the style draw it, before it draws the text. It should use the option's font and palette so the highlight colours are correct. The area between "日" and the title must stay blank.

The test should not depend on the platform style or on the exact glyph shapes. It calls `itemDelegate()->paint` directly into a 160×16 RGB32 image on white. It uses the list's font and fixes the palette colours for Base, Text, Highlight and HighlightedText.

Rather than compare whole images, it checks narrow pixel bands:
- there is ink in 12–24 for the month and none in 24–26 before "月";
- there is ink in 26–38 for "月";
- there is ink in 46–58 for the day and none in 58–60 before "日";
- there is nothing in 84–92, and there is ink in 92–104 where the title starts.

For the selected state, pixel (0,0) must be the highlight blue, showing the background fills from the left edge. The 84–92 band must contain only blue, so nothing is drawn in the gap on a selected row either.